When a digest column is hashed again after growing by a few digests, the incomplete last chunk is compressed from its first block every time. That happens even though the earlier blocks of that chunk have not changed since the last hash with the same prefix. For columns that are hashed after every small append, this repeats up to a chunk's worth of block compressions on each call. Repeated hashing of a slowly growing column should only do work for what is new. The results must still match a plain BLAKE3 hash of prefix plus digests, at every size.

Today `TreeHash::root` handles a last chunk that does not end on a 1024-byte boundary by calling `chunk(last, ...)`. That copies the chunk's bytes and runs `compress_chunk` over all of its blocks. The per-prefix `PrefixTree` already remembers the chaining values of complete subtrees that lie wholly in the digest region. It does not remember anything about a partially filled last chunk, so that chunk is recompressed from scratch on every hash.

The column only grows, so the non-final blocks of an incomplete last chunk that lies wholly in the digest region stay the same until the chunk completes. I plan to keep, per `PrefixTree`, the chunk index, the number of blocks already absorbed, and the eight-word chaining state after them. A new `last_chunk` path then compresses only the blocks added since, plus the final block with CHUNK_END. If the chunk index is below `first_pure`, the chunk includes prefix bytes and it falls back to `chunk`. `TreeHash` has to take the tree by non-const reference and `root` stops being const, because hashing now updates that state. A full chunk in `chunk` can go through `compress_full_chunks` as a batch of one, so its compressions stay in the SIMD path. Single blocks go through a small `compress_block` wrapper around the dispatcher.

The remembered state must never include the chunk's final block, because that block needs CHUNK_END. This matters when the input ends exactly on a block boundary: the full 64-byte final block must still be compressed as the closing block, not folded into the saved state. The saved state also has to be invalidated, or rebuilt, when a hash asks for a count below the one the state was built for, since those blocks no longer reflect the requested input. It must also be dropped when the chunk index changes. A `tail_chunk` of 0 can mean "none kept", since a tree's last chunk is never chunk 0. Each prefix length keeps its own state, so interleaving lengths must not mix them up.

The tests need two things. First, grow the column in strides (1, 2, 3, 5, 16, 31, 32, 33, 65) under several prefix lengths and compare against `plain_hash` at each step. The stride decides whether the state is extended by one block, several, or none, or whether the chunk completes in between. With stride 1 and a block-aligned prefix, the test also records that every one of the 16 block positions was reached as the final block, both full and partial, so the boundary case is really exercised. Second, cycle three prefix lengths over one growing column, hashing at counts 0, 1, 2, 4, 31 and 32 digests back from the end and then at the end again. That checks that going back rebuilds the state and that lengths stay separate.